The main typing screen controller source no longer matches the formatting the rest of the code is moving to. Many statements run well past the narrower line width now wanted, and one include ("languages/LangData.h") sits out of alphabetical order among the "app/" headers. This makes side-by-side review and diffs harder, and it keeps the file from passing an automatic format check cleanly. Please bring the file into line with the shared style: wrapped long lines and sorted includes. Nothing about how the screen behaves should change.

This is purely a layout job. The controller file has drifted from the style the rest of the code is adopting. Calls like the `makeLabel` constructions in `loadView`, the `Rect` built in `stageRect`, the `addLocalMonitor` lambdas in `viewDidLoad`, and the observer registrations in `addWindowObservers` all sit on lines that are far wider than the neighbouring files now allow. The include block also has `languages/LangData.h` wedged between the `app/` headers. That slot is not alphabetical, and a sorting formatter will keep flagging it.

The cause is not a bug. I'll apply the formatter's output rather than hand-wrapping. Hand edits tend to produce breaks that the next format pass rewrites anyway, and that leaves noisy churn. So the breaks follow the tool's rules even where they look a little unusual. A short assignment that overflows moves its whole right-hand side to the next line with a continuation indent, as `indicatorTyposTitle =` does. Argument lists re-pack onto a second aligned line. The eight modifier key pairs in `updateModifierKeys` go one per line, because the formatter drops the column packing once the line gets narrower. The `hub.config().didChange.subscribe(...)` chain splits so that `.didChange` and `.subscribe` each get their own line. One-line bodies such as `showNextFinger` and the `onSettingsChanged` assignment open into braces on separate lines.

I need to check that no reflow changes meaning. That matters most in the few places where a single-statement `if` body wraps onto a new line without braces. Examples are the `if (auto controller = weak.lock())` in the flags-changed monitor, the one that guards `showNextFinger(nextKeyTarget(c))`, and the help window `runModal` call. Each still has exactly one statement under its condition, so control flow is the same. Lambda captures (`weak`, `self`, `this, alive`) and the `std::optional<KeyEvent>` return type on the flags monitor keep the same text. The initializer lists passed to the range-for loops in `addWindowObservers` and `layoutHintView` keep the same elements in the same order.

Moving `languages/LangData.h` down among the other headers could in principle expose a missing include. That would happen if some later header relied on LangData having been pulled in first. It now comes after several `app/` and `engine/` headers, and a build will show whether any of those were leaning on it. I expect they weren't, but the compile is the real check.

The same pass should cover the files that travel with this one. The typing-screen and key-handling tests have the same long `EXPECT_EQ` and range-for lines. The key-handling source has its own overlong `processTypedKey` call and `nextKeyTarget` signature, and its include block puts `app/WVMainViewController.h` first in a separate group; that should be merged into the sorted list. `WVTypeLineField` has a long ternary in `refreshFont` and a long cache check in `fittingFont`. Reformatting them together keeps the whole area consistent, so a later format check doesn't fail on a neighbour.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite passing untouched in substance. The indicator reset test checks that after a new line the typos and speed show "0", accuracy shows "100" and all three deltas have alpha 0. The delta colour test and the key-handling tests cover flashing keys, cloud settings and the speed-type label. They only get their own lines rewrapped. If a format check runs in the build, the file should come out of it with no further changes.